Reading a dictionary from a SQLite file has two gaps. A file in write-ahead-log mode should be read where it lies: nothing new left beside it, the file itself unchanged, working from read-only media, and showing what another program's still-open connection has already committed. A snapshot whose COL table has no index on table name (only one on COLNO, or COL being a view) should still find each table's columns by index rather than by scanning, give the same candidates as an indexed snapshot, and leave the file byte-for-byte as it was.

The existing tests cover opening files, failing on non-databases, and one plan check. That check, columnQueryIsIndexLookup, builds a small file with tables A and B, runs EXPLAIN QUERY PLAN on columnQuery("A") and asserts that no step starts with SCAN. That is a freshly created file. Nothing yet covers a file in WAL mode or a snapshot whose COL table gives the column query no usable index. Those are the cases users' files actually arrive in, so I want tests that pin the reader's behaviour there. The reader changes that go with them live elsewhere and still need a look.

For WAL, the risk is that opening the file leaves -wal or -shm files behind, or writes to the file. A plain read-only open may also fail on read-only media or miss data still sitting in the log. I parametrise on two flags: whether a writer connection stays open, and whether the file is reached through a read-only bind mount. The writer sets wal_autocheckpoint = 0 and creates SECOND, so that table exists only in the log. The reader must list FIRST and SECOND in that case, and only FIRST otherwise. I record the directory entries and the file bytes before opening. After Close, both must match. When the writer is open, its own log files are already in the "before" listing, so the comparison still holds. A bind mount needs root, so that row skips with QSKIP rather than failing.

For the unindexed snapshot, I could hard-code expected names, types and sizes. Instead I build a second file with the same rows plus CREATE INDEX COL_BY_TABLE ON COL (TNAME, COLNO), and compare readTableColumns on both. That way the test states only the property I care about: same candidates whatever the keying. It does not duplicate the type-mapping rules other tests already own. The rows are deliberately awkward: a quoted name O'NEIL, Japanese table and column names, a size stored as the text '22' and one as 20.0. They arrive out of COLNO order and interleaved between tables, so ordering bugs would show. The three keying variants are: no index, an index on COLNO alone (which does not help a lookup by table), and COL renamed and replaced by a view over the renamed table.

The plan check now runs twice, so I pull it into a columnQueryPlan helper and reuse it in columnQueryIsIndexLookup. I also add tableList, wrapping readTableList, and entries, listing a folder including hidden files. On the snapshot file, every plan step must avoid SCAN. The file bytes must also be unchanged afterwards. Together these rule out the easy fix of creating the index inside the file. Probably the reader has to read COL once into something it controls on the connection, such as a temporary indexed table. The byte check makes sure no such shortcut lands in the user's file.

Edge cases: the view variant cannot carry an index at all, so any fix that only adds an index to a real COL table fails there. The COLNO-only index must not be mistaken for a usable one. Escaping O'NEIL is already needed in the USER_TABLES inserts, so I double the quote there.

Beyond the test bodies, the class declaration needs the four new slots: the two tests and their _data functions. The support helpers used here are OpenSqliteFile, ReadOnlyBind with mounted(), readFileBytes and snapshotSchema. I still need to check whether they exist or must be added. The file also needs QDir and optional included.